The logger and its registry may be used from only one thread at a time. Each logger formats into one shared buffer and opens its files lazily without a lock, and the registry takes no lock either. The logging facade is now called from several threads, so lines can be garbled, streams opened twice, export records interleaved, and a lookup can race with another thread adding a logger. Any number of threads should be able to log through one logger and look up loggers at the same time. If a writer process dies in the middle of a line, the next writer should mark that line as cut off.

Today `writeMessage` formats into the member `text`, then opens `logStream` or `errorStream` on first use and calls `writeLine`. Two threads on one logger share that buffer, and both may see a null stream and open it. `exportRecord` writes a header, the values and a closing line feed as separate `writeLine` and `writeRaw` calls, and it resets `scrambleKey`, so a second thread's record can land in the middle of it and disturb the key. `level`, `mode` and `scrambleExport` are plain fields read without synchronisation. The registry scans `loggerNames` and creates `overflowLogger` without any lock. The named `mutex` only serialises processes around the whole output step of `writeLine` and `writeRaw`. It does nothing for the logger's own state.

I plan to give each logger its own `BriefSpinMutex guard`, taken before the named mutex, that covers the file names, the streams and `scrambleKey`. The formatted text moves to a buffer on each caller's stack. The public `writeLine` and `writeRaw` take the guard and then call new protected `emitLine` and `emitRaw`, which assume the guard is held. That lets `writeText` (the tail of `writeMessage`) and `exportRecord` hold the guard across the stream open and every write. An export record then goes out whole, with its scrambler key intact. I prefer this to simply locking inside `writeLine`: that alone would still let another record cut in between the header and the values. The level check stays outside the lock as a relaxed atomic load, so filtered-out messages cost nothing extra. `exportFileName` is now read only under the guard, because the setters change it under the guard.

For the registry, each slot's name becomes an atomic pointer, published with release after its logger is stored. A reader that acquires the name therefore also sees the logger. Lookups search without a lock. On a miss, `getLogger` takes `registryMutex` and searches again from the slot where it stopped, because another thread may have added the name in the meantime. Only then does it add a logger. The overflow logger is created under the same lock and published atomically, so only one is ever made. The registry only grows, which is what makes lock-free reads sound. `getLogger` can now return `Logger*`.

Because every facade message now pays for the lock, I am adding a fast path. When the format pointer is `kMessageFormat` itself and `count` is 4, `composeMessage` builds the line by appending fitted texts and separators instead of calling printf. The check is by pointer identity, so a format that merely has the same text still goes through `formatFittedV`. Both the constant and the cut-line marker `kCutLineEnd` move into `BaseLogger` as `constexpr` arrays, which need out-of-line definitions here. `announce` writes at INFO with an `INT32_MIN` threshold, so it is emitted whatever the level is set to.

Stream handling also changes. `Stream::append` is now passed `kCutLineEnd` and `mutex.changeCount()`, so that the stream can end a line that a dead writer left unfinished. That side lives in the stream code and needs its own look. The header's thread-safety comment has to be rewritten, and the facade has to serialise its name setters and getters, because the getters return buffers that the setters overwrite.

Tests should have many threads logging numbered lines through one logger and check that every line arrives intact and none are lost. They should run concurrent export records and check that none are interleaved. Concurrent `getLogger` calls for the same new name must return one logger, including once all slots are full. A child process killed in the middle of a write should leave its line ended with the cut-off marker. Finally, `composeMessage` should produce exactly what `formatFittedV` produces for `kMessageFormat`. Overlong texts that get truncated need a careful check here.